vorpane-cli has no --help or --version. The usage text is printed to standard error only when the invocation is wrong, and it ends with exit code 2. Users should be able to ask for the usage, listing every command, or for the version, and get it on standard output with a successful exit.

Today printUsage always writes through printError. The only path into it is usageError or an empty argument list, and after it main returns kUsage. So "--help" falls through to command lookup, and the user cannot get the command list without it being treated as a failure. I'm keeping one source of the usage text by giving printUsage a print-function parameter that defaults to printError. The existing error call sites stay unchanged, and the help path passes printLine. The summary line also gains a "--help | --version" form. The version string comes from VORPANE_VERSION, which the build probably already defines, though that needs a check.

Help and version only count as the first argument when there is no usageError. Then an option-parsing error still reports wrong usage instead of being masked. "-h" is accepted as a short form. Both checks sit after installUi(&headless) and before the empty-args check, so an empty command line still gives exit code 2. Tests should pin down the following. --version prints exactly "vorpane-cli " plus the version, with exit 0. Both --help and -h exit 0, with the first line starting "usage: vorpane-cli " and an indented line for each registered command. No arguments still exits 2.